The exported data describes gradients, speed limits, adhesion and the track plan, but it says nothing about the timetable. Add the service in time: the timed stations with their clock times, and for each stretch between two of them the fastest possible run, whether the schedule can be kept, and the margin. A viewer can then show running time alongside the track.

This header comment documents the keys of the exported object. Today it lists "gradini" and "piano" and, probably, other keys I have not checked here, but nothing about time. The timetable logic lives in orario/orario.h and is never serialised, so a consumer cannot tell whether a scheduled stretch is faster than the train can manage. I am adding an "orario" key with two parts. "fermate" lists only the stations that carry a time, each with name, metre, seconds and an "hh:mm:ss" string, so the viewer does not have to reformat times. "tratte" covers each consecutive pair and carries "da", "a", "inizio", the fastest run, "impossibile", "titolo" and "gruppi". I record the fastest run only at the metres where the speed in force changes rather than sampling every metre, which keeps the output small. I am keeping "gruppi" as words, in the same style as "titolo"/"unita" in "gradini".

The exporter that writes these keys has to change alongside this comment, and the viewer needs to read them. Edge cases: with fewer than two timed stations "tratte" should be empty. "secondi" is on the service's clock, so I still need to check how times past midnight turn into "hh:mm:ss". A test should pin that a stretch timed below the least running time is flagged "impossibile", that the "corsa" points rise in both metre and seconds, and that each "inizio" equals the "secondi" of the stop at "da".